The CRC-16 lookup tables are meant to be built at first use so the stub's file stays small, but the compiler folds the constant table into the file anyway, adding about 8 KiB. The stub must not grow like that. The tables should still be built once at runtime and give the same checksums as before.

Right now crc_tables() holds a function-local static const CrcTables that is set up by a lambda. The lambda fills table zero from crc16_of_byte and derives each further slice from the one before it. Every input is a compile-time constant, so the compiler can evaluate the whole initializer and write the finished table into read-only data. That puts roughly 8 KiB into the stub and defeats the point of the comment. I'm moving the storage into a mutable global, a struct holding the tables plus a built flag. Zero-initialized globals go to bss and take no file space, and filling them at runtime keeps the table out of the image. This probably also removes the thread-safe static guard.

The catch is that the built flag has no locking. That is acceptable only if the first call happens before any concurrent use, and I still need to check that. The lookup code itself stays the same. A test should confirm that the sliced CRC still matches the byte-wise result across different lengths, including zero and lengths that are not multiples of SLICES. If possible, it should also check the stub's size.